The setup command line accepts `/DIR="C:\Quv\" /SILENT` without any error. The backslash before the closing quote escapes it, so the install folder ends up holding a quote plus the rest of the line. Setup should refuse a /DIR= or /LOG= value containing a quote, and the error should show the value it received.

Today ParseSetupCommandLine rejects /DIR= and /LOG= only when the value is empty. The splitting follows the C runtime rules. Under those rules a backslash right before a closing quote escapes that quote. A user who types `/DIR="C:\Quv\"` therefore gets a folder value that still contains a quote, followed by whatever came after it, such as ` /SILENT`. The user believes they asked for a silent install, but the switch was swallowed into the path. I could try to guess the intent and repair the value, for example by stripping the trailing quote and re-splitting, but that would differ from how every other program reads the same line. No file name can contain a quote, so refusing is both simpler and correct.

I will add a small helper that treats a value as a path only if it is non-empty and has no quote. Both branches will use it, and the error will include the value so the user can see what went wrong. The existing first-error-wins behaviour stays as it is. The test should add `a /DIR="C:\Quv\" /SILENT` to the refused lines alongside the empty cases.